The storage usage bar overflows its cell or misdraws when a storage report is inconsistent, for example when the free size is larger than the total or negative. The bar should always stay within its cell, whatever numbers the report holds.

UsageBarWidth parses the usage text into a fraction, falls back to 0 when the parse throws invalid_argument, and returns lround(value * width). Nothing bounds that fraction. A report where free exceeds total gives a negative value, and the function returns a negative width. An over-full or odd report gives a value above 1, and the width runs past the cell. A parsed "inf" or "nan" goes through lround unchecked, and lround's result for it is unspecified.

I'll treat a non-finite value as 0, the same as an unparsable one. Then I'll clamp the fraction to the range 0 to 1 with std::clamp, which needs <algorithm>, before scaling. Clamping here is better than fixing each caller, because every drawer goes through this function. A test should check that a negative usage gives 0, a usage above 1 gives exactly width, NaN and infinity give 0, and ordinary values still round as before.